When the YP-like page tab is checked, the main window pulls keyboard focus back to the web view even while the user is using the menu bar. Keyboard navigation of the menus gets interrupted. Menu navigation should keep its keys until the menu is closed.

TzelkMain::FocusYpLikePage moves focus into WebBrowserYPLike when the "ActionTabYpLike" action is checked, the window is active, and the focused widget is not already inside the browser. It has no idea whether the menu bar on ToolBarMain is in keyboard-navigation mode. So while the user is using the keyboard in the menus, focus probably gets taken back and the menu loses its keys. The fix is an early return at the top of the function when ToolBarMain exists and reports an active menu. The toolbar class, from browser/ComCtrlsXP.h, needs a MenuActive() query if it does not already have one. I also need to check what it counts as active: a popup that is open, and possibly the Alt-highlighted state too.

I prefer one guard in FocusYpLikePage over adding checks at each place that calls it. The guard covers every trigger, including event-driven ones such as ApplicationEventsMessage. The null check on ToolBarMain matters if focus is requested during startup or teardown. Once the menu closes, the next call should grab focus as before, which I should confirm. A test should open the menu with the keyboard, fire the event that would normally steal focus, and check that focus stays in the menu. After the menu closes, focus should move to the YP-like page again.